The wind and cloud meter dialogs each hold their own copy of the state line: "Измеритель исправен" in palette colour 2 when the meter answers, "Измеритель неисправен" in palette colour 4 when it does not. The text and colours are duplicated and can drift apart. Both dialogs should get this line from one shared place, with the text and colours exactly as they are today.

In WindMeterDialogView, for a meter slot, one branch on r.LinkOk sets LabelWText and LabelWFore from zv::PaletteColour(2) or (4). The same branch also picks the value frame, M63 or Mark60, only when the link is up. CloudMeterDialogView has the same text/colour pair keyed on IsActiveCloudMeterOk. meter_dialog_parts already holds shared dialog pieces such as MeterChoicesFor. So I'm adding a small struct there with text and colour, plus a function that takes the answering flag. The palette include moves there, and both dialog files drop it.

The frame choice is specific to the wind dialog, so it stays in that file. I'll split it into two conditions, each guarded by r.LinkOk, and drop the if/else. That keeps the behaviour the same: a meter that isn't answering never gets a frame, whatever its type. The cloud dialog still sets the label outside the IsMeterSlot check, as it does now. The header needs QColor for the struct. A test should check both outputs of the helper: the exact strings, and palette 2 versus palette 4. It should also check that a wind meter with the link down keeps its default frame.